Screen readers announce colour headings in our accessible text with their on-screen decoration still in it. This affects the hex-value labels, the colour swatches and the colour-selection dialog's description. The spoken names and descriptions should carry only the plain heading text, so a screen reader user hears "Background Color" rather than the heading's display markup.

Today the hex labels in createControls, the swatch name in showSlotColor, and the picker description in openForSlot all feed slotInfo(...).shownHeading() straight into setAccessibleName or setAccessibleDescription. shownHeading is the string meant for the screen. It probably carries display-only characters such as a mnemonic ampersand or a trailing colon, and a screen reader reads those literally. The translatable templates ("%1 hex value", "%1, %2", "Sets the %1") are fine as they are. The problem is the argument.

I could strip the characters inline at each call, but that means three copies of the same cleanup spread across two files. So I'll put one function, Accessibility::spoken, in gui/shell/Accessibility.h and wrap the heading with it at every site. shownHeading itself stays as it is, because the visible captions still need it. The helper should turn an escaped "&&" into a single "&" rather than dropping it, and it should leave a heading without markup unchanged. Other places that hand shownHeading to accessible text still need a look. A test should check that the hex label description, the swatch accessible name (heading plus hex) and the picker description contain the plain heading, with no stray markup characters.